The open, download and copy data-set dialogs each build their own directory label, file list and drive/directory column. Each also works out the analysis start directory in its own slightly different way. Worse, a dialog's file list only refreshes when the user changes directory. A data set that appears while the dialog is open, for example one saved from another program, stays invisible until the user navigates away and back. I want the file list to stay current whenever the user returns to the dialog. I also want the start-directory fallback and the name-box Enter handling to behave the same in every dialog.

Today `DirectoryLists` only owns the drive combo and the directory tree. Each dialog creates its own `lblDirectory` and `filList`, stacks `drvList()` and `dirList()` into a column, and listens to `directoryChanged` to refill its files. `CopySetDialog` does this through its own `refreshFileList`, and `DownloadDialog` through `dirList_Change`. The start-directory lookup is copied too, and the copies have drifted. `OpenSetDialog` catches only `KvError`. `DownloadDialog` catches everything and also rejects an empty stored value first. Nothing refills a list when the window merely regains focus, which is why files created elsewhere go unseen.

The cause is that the list of files is a dialog concern rather than a `DirectoryLists` concern, so no single place knows both the directory and the patterns. I'll move it into `DirectoryLists`. `setFilePatterns` stores the patterns. `filList()` and `directoryLabel()` lazily create the widgets under the tree's parent, keeping the same object names and label styling the dialogs used. `driveAndDirectoryColumn()` returns the column, and `CopySetDialog` can still insert its `lblSpaceFree` at index 1. `changeDirectory` then updates the label text and tooltip with native separators and calls `refreshFileList()` before emitting `directoryChanged`.

For staleness, `refreshWhenActivated(window)` installs the existing event filter on the dialog. On `QEvent::WindowActivate` the filter refreshes the list and falls through to the tree handling without consuming the event. I considered a file-system watcher, but activation is cheap and matches how the user actually comes back. I considered keeping per-dialog connections, but that is exactly the duplication causing drift, so those connections go. `DownloadDialog::dirList_Change` still needs a look in case it did more than refill files.

The refresh has guards. With no patterns it would list every file, and with an empty `m_dir` it would read the working directory, so it returns early in both cases. That also covers `DownloadDialog` before its first showing. The clear-and-refill runs under a `QSignalBlocker`, so `currentRowChanged` does not fire `filList_Click` repeatedly mid-refresh. `OpenSetDialog` wants the user's choice to survive a refresh, so `m_keepsChosenFile` governs whether the current item's text is remembered. The item is reselected only if an exact match still exists. Because signals are blocked, the reselection does not notify the dialog, which seems right since the choice has not changed.

`startDirectory()` becomes static, catches everything and falls back to `ProgramConfig::dataFolder()`. `storeStartDirectory` writes the native-separator form under the same key. This drops `DownloadDialog`'s explicit empty-string check. I need to confirm that `QFileInfo` of an empty string does not report a directory on our Qt version, or the fallback would be skipped. I also add `nameBoxKeyDiscarded`, which treats Return and Enter as handled, calls `emptyName` only when the box is empty, and otherwise defers to `nameKeyDiscarded`. That lets the name boxes share one rule, and the callers still need switching over.

Tests should pin down several behaviours. A file written into the current directory appears after a simulated `WindowActivate`. The chosen file stays current across a refresh only when keeping is on. Nothing is listed with empty patterns or no directory. The label shows native separators. `startDirectory()` returns the data folder when the stored path is missing or the station file cannot be read. `nameBoxKeyDiscarded` swallows Enter, invokes the callback only on an empty box, and otherwise matches `nameKeyDiscarded`.